The project model is still addressed the way the editor grid draws it: cells and frame times are read and written by grid row and column, header rows and columns included, and the current zone lives on the project. That ties the stored pattern to one screen layout and makes every caller think in view coordinates. The pattern data should hold channels and frames, and the editor should own the grid layout and the zone being edited. The model-switch tests, and the others that paint and check cells, must keep checking exactly what they check today.

The model-switch fixture paints one cell and one frame time through f->project.setCell and f->project.setFrameTime and reads them back with project.cell and project.frameTime, all in grid rows and columns. It decides a zone is empty when FindLastUsedColumn returns 0. Once the project stores channels and frames, those member calls stop meaning "grid position", so the fixture has to go through a mapping layer that turns grid coordinates into channel and frame indices.

I'm putting that mapping in a small editor-side header, editor/grid_map.h, with free functions gridCell, setGridCell, gridFrameTime, setGridFrameTime, frameColumns and lastUsedFrame. They take the project as the first argument and keep the old argument order, so each call site keeps its zone, row, column and colour and only changes its spelling. Rewriting every test in channel and frame indices would also work. But it would spread offset arithmetic across many files and hide whether each test still checks the same spot. These tests describe what the user sees in the grid, so grid coordinates are the honest input. Where a test wants the model directly, as with fillCells in the undo test, I pass channel and frame ranges instead. Rows 3 to 8 and columns 2 to 12 become 0 to 5 and 0 to 10, probably shifted by the header rows and columns.

The emptiness check needs care. FindLastUsedColumn reports 0 for an empty zone because column 0 was never a frame. A frame-indexed lastUsedFrame can't use 0 for that, since frame 0 is real. I take it to return a negative value when nothing is used, and test with ">= 0" to mean "something is painted". That is worth confirming against the implementation, because getting the sign wrong would flip everyZoneEmpty without any error. The frame-time check still compares value to 250, and the full-colour, single-bank and alternating-family cells keep their grid coordinates and expected colours.

Other tests change the same way. The Qt window tests read the zone from form->editor.zone instead of project.currentZone. The import tests use frameColumns(f.project) instead of the frameColumns member. The preview GIF round trip compares zone 4's cells to zone 0 through gridCell and checks zone 4's hold times through gridFrameTime. Any remaining caller of the old members, or of FindLastUsedColumn, still needs a look, since those members go away or change meaning.

The tests themselves should pin down that nothing observable moves. A cell painted in one family survives a switch to another family and back. The other family's cell stays in its own file on close. The controller's model answer keeps the work. The cleared state still counts as empty in every zone.